In the XM instrument envelope tests, each test must remember to make sample 1 loop before calling the fixture's Play helper. If a test forgets, the sample can end partway through the run. The envelope and fadeout positions checked over twelve ticks then depend on sample length rather than on the instrument logic under test. I want every test using the fixture to play a looping sample without having to set it up.

The XMInstrumentTest fixture's Play(offRow) puts note 49 with instrument 1 on row 0 and a key off (97) on row offRow, then starts the song. Two tests, the sustain/fadeout one and the loop/key-off-cut one, each set b.InstrumentSample(1).loopType = 1 and loopLength = 1000 by hand before calling Play. Those settings are not about the envelope behaviour being tested. Their job is to keep the voice alive for the ticks being inspected, so an ending sample doesn't end the note and hide envelope or fade results. Because each test has to repeat them, any new test that skips them can pass or fail for the wrong reason.

I'll move the two assignments to the top of Play so every call sets up a looping sample. I'll also update the fixture comment to say the note on row 0 uses a looping sample. Doing it in Play rather than in a SetUp override keeps it close to the note placement it supports, and Play is probably the single entry point these tests use. The per-test copies then go away. Expected values should stay the same, since both tests already used exactly these settings. Any other tests using Play now get a looping sample too, so I still need to check they don't depend on the sample ending.